The angle form's design says where each control sits, but nothing records which caption label goes with which input or output. So the form cannot be read or checked row by row: caption, control, and unit where there is one. This should be recorded here in the same way as on the other calculation forms.

Right now design() adds an output label for each row and a caption label "LabelN", with n starting at 2. It bumps n inline inside std::to_string(n++) when it builds the caption. The "Frame1"/"txtBetrag" pair and the "Label1"/"Option1" pair are set up elsewhere in the form and are not linked to each other either. The other forms now declare their rows with recordRow(caption, control[, unit]), so this form needs the same.

Because I need the caption key twice, once for add and once for recordRow, I move the increment out of the add call and into the recordRow call. That way both uses see the same n. If I left n++ in add, every row would record the next label's key, off by one. The two fixed rows are recorded before the loop. These rows have no unit, so I pass only two arguments. A test should check that each output, such as lblArkuskosinus, pairs with the caption label that is built for it, and that "Label2" is the first caption key.